The 188-byte packet size and the packet-field helpers (PID, PCR and PTS reading, little-endian fields) are defined again in several places: the block reader, the cutter and the file item. Recording code also sits in the global namespace. I want one shared definition of the packet layout, with recording code under its own namespace, so the copies cannot drift apart.

Today TsBlockReader carries its own kPacket = 188, and its header also defines TsPacketPid, ReadLe16 and ReadLe32. The cutting code keeps its own kPacketSize, kTimeMask, kNullPid and PidOf/PCR/PES helpers, and FileItem declares a further kTsPacketSize. These are the same facts written three times in the global namespace. I am moving them into one packet header (recordings/TsPacket.h) and wrapping the reader and FileItem's recording declarations in namespace recordings. I am not promoting the reader's constant, because the reader only consumes packets and does not own their layout.

In this file, the block size rounding keeps its meaning: blockBytes is rounded down to whole packets, with a floor of one packet. Only the constant's name changes, and the whole definition now lives inside the namespace. Callers need a look. The cutter pulls in the namespace with a using-directive, and the test helpers qualify RecordingReadLimits. Tests should pin down that Packets() and Packet(i) still step by 188 bytes, and that a block size smaller than one packet still becomes one packet.